A batch-loaded case whose last row chose "No" for the class-4 web option in an L or T girder dialog keeps that value. It then applies to girder kinds that never offer the option, such as bulb flat. For those kinds the class-4 web should always be taken into account. The batch-load expectation should say so.

The batch-load test on sniped rows and recommended values expects WebClass4Option to stay 1 for a bulb-flat girder. The reason given is that bulb flat is "not a girder of the L or T kinds: kept". That value comes from a row where the option was set in a dialog that bulb flat does not have. Keeping a stray "No" is fine only if nothing reads it for this kind. The report's GirderArea tests in.WebClass4Option == 0 directly, so a leftover "No" would print the wrong note and probably change the effective area. The fix is to honour the option only for the L and T kinds. Flat bar, bulb flat, RHS and trapezoid always count the class-4 web. A single predicate, WebClass4Considered, should be used by the engine and the report alike.

With that rule, the batch load should leave the value at 0 for bulb flat, so the expectation becomes 0. The comment should say the class-4 web is considered, not that the value is kept. Tests should pin down two things. First, switching a T girder with "No" to a flat bar gives the same Ae, NRd2 and UF2p as a fresh flat-bar case. Second, the report wording follows the predicate.